Facts about a steady 60-frames-per-second live run are repeated across several places: the benchmark, the offscreen single-frame capture, the video renderer and the live window each have their own copy of the frame rate, the per-frame budget and the spin-angle formula. Any one copy can drift from the others and make a benchmark or capture disagree with the live show. These facts should be defined once and shared.

In this benchmark, `fps` is a literal 60 and `frame_budget` is a literal 16.7 ms. `state_before(frame)` sets the spin angle to `frame % 360`, which is the angle before that frame's "angle step" block runs. The video renderer repeats the same `% 360` for the first frame of its span. The offscreen code has its own `capture_fps`, a `steady_spin_angle` that gives the angle after the step as `(frame + 1) % 360`, and a `(spin + 359) % 360` in `render_frame` that turns it back into the angle before the step. The live window passes a bare 60 to `setFramerateLimit`. None of these copies points to the others, so a change to one would not be caught.

I'll move the rate, the budget and the before-step angle into one shell header, and have each user take them from there. Here `fps` and `frame_budget` become aliases and `state_before` calls the shared helper. The includes of `offscreen/frame_plan.h` and `shell/frame_loop.h` probably become unneeded here, but I still need to check that nothing else in the file uses them. The angle helper must return exactly what the code gives today, `frame % 360`, so benchmark results do not move. A test should pin `state_before` to the current values, for example at frames 0, 359 and 360, and should check that the after-step and before-step forms stay one step apart.